Two problems with 3D charts. In bar charts with many students the bars sit close together, but each bar's 3D depth stays the same, so the top faces spill over and hide the neighbouring bars. In pie charts the "explode the largest slice" option is unreliable. It can pull out a slice that is really the whole circle, for example when every other value is zero. In what is probably the ordinary case, where every value is positive, it may not explode anything. Dense bar charts should stay readable, and explosion should work whenever there is more than one real slice.

In RysujSlupki the depth vector g is taken straight from u.glebia whenever w.widok.wlaczony is on. It does not depend on slot, the room each bar gets. With many students slot shrinks, but g keeps its full length, so each bar's top face overlays the bars next to it. I plan to cap the length of g, measured with std::hypot, at the larger of 3.0 and slot * 1.2. If g is longer than that, I scale it down and keep its direction. The 3.0 floor keeps a visible 3D edge on very crowded charts. When g is already short, or 3D is off and g is a zero point, nothing changes. The bars are still drawn bottom-up, so the scaled faces layer as before.

In RysujKolo the slice to explode is najwieksza, the last positive entry in kolejnosc, which is in ascending order. The current guard compares kawalki.size() + 1 with kolejnosc.size(). kawalki holds only the positive slices, but kolejnosc also holds the zero entries. So the guard mixes two different counts. With one positive value and some zeros it passes, and the whole circle gets offset. When all values are positive and the largest comes last, it probably fails, and nothing is exploded.

I will count the positive slices (dodatnich) in the same loop that finds najwieksza. If there are fewer than two, I set najwieksza to -1, because a single slice is the full circle and has nowhere to move. The per-slice check then only needs i == najwieksza and s.eksplozja > 0. Tests should cover these cases: a pie with all positive values explodes its largest slice; one positive value with zeros explodes nothing; two positive values with zeros explode the larger one. For bars, a narrow slot should give a depth no longer than max(3, slot * 1.2), and a wide slot should keep u.glebia unchanged.